The plug-in's wiring file defines its types and functions in the global namespace, so names like EQProcessor and VelqorPlugin can collide with other code or libraries. The plug-in's own code should live in a project namespace, while the VST3 entry point stays global.

Today this file defines EQProcessor::createEditor, a VelqorPlugin type and an anonymous-namespace helper that holds a Steinberg::Vst::IComponentHandler pointer, all at global scope. createPluginFilter returns new VelqorPlugin(). Since the other files are probably moving their classes into a velqor namespace too, these definitions have to go inside the same namespace or they won't match their declarations. I'll open velqor after the Steinberg includes and their warning-suppression block, and close it after the anonymous namespace.

createPluginFilter is the symbol the JUCE VST3 client looks up, so it has to stay outside the namespace with its JUCE_CALLTYPE signature unchanged. Its body then needs the qualified name velqor::VelqorPlugin. The anonymous namespace nested inside velqor keeps its internal linkage. Headers declaring EQProcessor and VelqorPlugin still need checking to confirm they use the same namespace. A build, plus loading the plug-in in a host to confirm the factory still resolves, is the meaningful test.